When the display goes away while a newsdesk dialog is open, for example because the X or Wayland session ends, the program is brought down from inside Qt. The user gets Qt's own warning text and whatever noise a half-finished exit produces, and no clear statement of what happened. What we want is a single line saying that the display went away and the dialog was cancelled. The program should then exit with status 1. This matters because nothing was saved, and the user should be told plainly that it amounts to Cancel.

Today the message handler `fatalAsOneLine` ignores the message text. It only handles `QtFatalMsg`: it reads `WAYLAND_DISPLAY`, falls back to `DISPLAY`, prints one line naming the display (or "(none)"), flushes stderr and calls `_exit(1)`. Other message types are left alone. Losing the display connection probably does not arrive as a fatal message. It seems to come as a warning containing "connection broke", and after that Qt ends the process itself. The exit is only half-run, and it probably produces a leak report as well. I'll catch that warning by its text and treat it like the fatal case: print one line saying the display went away and the dialog was cancelled, flush, and `_exit(1)`. Exiting with `_exit` right there skips the teardown that leaks. The exit is correct because the open dialog was never confirmed, so nothing was written.

Both branches need to name the display, so the lookup moves into a small helper, `displayName()`, and the fatal branch keeps its current wording. Matching on message text is fragile, so the substring should stay narrow. Any other warning should still fall through to whatever the handler did with it before. A test should install the handler, feed it a warning containing "connection broke", and check for the one-line message and exit status 1. An unrelated warning must still pass through.